Only the main layer command is bound at start-up. Layer operations, layer deletion, layer info queries and the camera projection command are left without a handler, so scripts that use them do nothing. They should all be registered when the layer commands are registered.

Right now RegisterLayerCommands binds only RunCgCommand to kLayerCommandSlot. The header says start-up calls this function and that its bindings survive the slots' later binding. That makes it the one place where layer-related handlers are sure to stay attached. The operation, delete, query and camera handlers already exist elsewhere, in the operation command, query command and camera projection units, but nothing here binds them. I'm assuming they are not bound elsewhere; that is worth confirming so I don't end up registering a slot twice. I'll add registrations for kLayerOperationSlot (RunCgOperationCommand), kLayerDeleteSlot (RunCgDeleteCommand), kLayerQuerySlot (CmdGetCgInfo) and kCameraCommandSlot (CmdCameraProjection), and include the three headers that declare them.

The alternative is a separate register function for each unit plus more start-up calls. That risks missing the survival guarantee this function already gives, so one function is better. The header comment needs rewording to list the slots: 1, 2, 3 and 4, and 61. I should check that those numbers match the constants. A test should call RegisterLayerCommands, then check that each of the five slots dispatches to its handler and stays bound after the later slot binding.